The verify test for a wrong first artist only covers an album whose first-artist attribute points at its second linked artist. It does not cover an album whose attribute was never set (-1). The test should exercise that case and expect verify to flag and correct it.

Right now AWrongFirstArtistIsCorrected sets up two titles. "Empty" has a junk F_AuxAttr of 7. "Full" is linked to artists A and then B, and its F_AuxAttr is set to B's id. With both answers Yes, the test expects verify() to return 0 with two messages. The "wrong" value used there is still a real, linked artist. Whether verify treats that as an error probably depends on how strictly it checks for the first link. That makes it a weak way to pin down the correction path. The more likely real-world corruption is an attribute that was simply never written, which is -1.

So I set the album's F_AuxAttr to -1 and add a comment saying it was never set. B no longer needs a named variable, so I create it inline in the second link call. The empty title, the two Yes answers, the return value of 0 and the two-message count stay the same. The test should confirm that verify still reports and fixes the album when the attribute is the unset sentinel.